The simulator's faults (garbage, silence, delays, dropped connections, oversize replies) apply from the start of a session, or at best after a fixed message count. That makes it impossible to test a client that must get through its handshake cleanly and only then meet trouble. I want to be able to start the faults at the first message beginning with a given text, and optionally stop them again after some number of messages, so recovery paths can be tested too.

Today run_message counts every message in n and compares n directly against drop_after and stop_after. It runs fault_reply on every reply and always adds delay_ms to the ready time. So every fault is tied to the session start. I'll add two command-line options. One gives a text prefix that starts the faults. The other gives how many messages they last. In the channel I'll record fault_start_ as the message number where the prefix first matches. I'll compute k, the position counted from that start. When k is 0, all faults are off. That covers the wait before the trigger and the time after fault_for runs out. drop_after and stop_after then compare against k, not n. A convenient edge case: an empty prefix matches the very first message. With the defaults (fault_at empty, fault_for -1), k equals n, so the existing behaviour stays the same.

The trigger counts as message 1. So "--stop-after 0" silences the triggering message itself. With "--fault-for 2", the delay applies to the trigger and the message after it. The prefix must be non-empty, and fault_for gets the same range check as the other counts. I'll log a FAULT line when faults begin. The tests should cover four cases. Garbage for exactly one message, then a sane reply. Silence from the trigger on, trigger included. A delay limited to a window. A single DROP at the trigger.